Released drive settings need to be kept in the plant's backup repository without touching the checkout the operator works in. Today the repository helpers can only commit the checked-out branch through its work tree and index, and can only push that branch. A release has to land on its own branch, must never overwrite a release someone else made in the meantime, and should be pushed along with the backups it came from. Comparing a release against what is stored also means reading many files at one revision, and today each file costs its own git call.

The repository class runs the git program as a process. It can resolve a revision with CommitId, commit changed paths with CommitPaths, push with Push, and read one file at a revision with FileAt, which throws when the file is absent. All of this assumes the checked-out branch: commits go through the real index and work tree, and the push sends whatever HEAD's branch is. There is no way to put a commit on another branch, to ask whether a revision exists without catching an error, or to read a batch of files cheaply.

Checking out the release branch, or adding a second worktree, would disturb the operator's files and index and would race with a backup in progress. So I want a commit built only from plumbing. I make a QTemporaryDir and point GIT_INDEX_FILE at an index inside it. I fill that index with read-tree of the base, or read-tree --empty when the branch does not exist yet. Then I feed update-index -z --index-info one NUL-ended "100644 <blob>\t<path>" record per blob, and run write-tree. commit-tree makes the commit, with -p base when there is a base. The message goes in on stdin through -F -, and author and committer go through SetIdentity in the environment. The blobs are expected to be in the object store already, so only their ids are passed.

The branch moves with update-ref, giving the old value explicitly: the base, or forty zeros meaning "must not exist yet". If another release landed between reading the tip and committing, git refuses and Run throws GitError instead of silently dropping that release. The reflog line is "tarnctl: " plus the first line of the message. HEAD, the index and the work tree stay untouched throughout.

The other additions are small. PushBranch pushes an explicit refs/heads/X:refs/heads/X refspec quietly and reports git's refusal through GitSays, the way Push does. FindCommit uses rev-parse -q --verify --end-of-options with ^{commit}, so a name that starts with a dash, or that names a tree or a tag of a non-commit, yields nullopt instead of an error. IsAncestor reads the exit code of merge-base --is-ancestor. Any non-zero exit, including an unknown object, counts as false, and callers probably should resolve their ids with FindCommit first.

FilesAt sends every spec through one cat-file --batch and parses "<oid> <type> <size>" headers. A two-field "<spec> missing" line, or a header whose type is not blob (a directory, say), gives nullopt, and the payload of a non-blob is skipped. Results are resized to the number of specs, so a short output still lines up by position. Specs with a newline would break the batch, and a spec with a space in its missing line could look like a three-field header, so I need to check what paths callers pass. An empty list returns at once without starting git. The header needs utility and vector for the new signatures, and the backup command probably pushes the released branch after the backup push when FindCommit finds it.

Tests should pin these down. A commit on a branch leaves HEAD, the index and work-tree files unchanged. The first commit creates the branch from an empty tree, and the next commit keeps the base's other files. A stale base makes the commit throw and leaves the branch where it was. FilesAt returns present blobs, nullopt for a missing path and for a directory, in spec order. FindCommit rejects garbage, and IsAncestor is true for a commit compared with itself.